The class registry behind RegisterClass, UnRegisterClass, GetClass and FindClass is a plain shared hash with no protection. Builds and scripts now run on several threads at once, and classes can still be registered when a unit is first used. A thread can then look a class up while another thread is changing the table. All registry access has to be correct under concurrent use.

The registry is a function-local TRegistry holding one QHash keyed by the upper-cased class name. RegisterClass walks from a class up through its parents until it reaches TObject and may insert at each step. UnRegisterClass erases an entry only if it still maps to the same class. GetClass is a single value() lookup. Nothing guards any of this. An insert that rehashes the QHash while another thread runs GetClass or FindClass is a data race. Other shared caches, such as the script event-name slot table, need the same treatment, and a plain mutex will do for those.

Lookups far outnumber registrations, so I'll add a std::shared_mutex to TRegistry. GetClass takes a shared lock, and RegisterClass and UnRegisterClass take an exclusive one. In RegisterClass the lock has to cover the whole parent walk, so a half-registered chain is never visible. RegistryKey only builds a string and touches no shared state, so I compute it before locking to keep the critical section short. FindClass goes through GetClass, I believe, so it should inherit the lock. I need to check that it doesn't also read ByName directly, and that nothing that runs while the exclusive lock is held calls back into GetClass, since the mutex is not recursive. A test should start several threads that compile and run scripts in every language at the same time and require each one to give the expected output.